ModeEq::process and TubeStage::process each carry their own copy of the same stereo-versus-mono biquad cascade loop. The copies can drift apart and have to be maintained twice. The filtering should live in one shared place, and output should stay the same for both mono and stereo blocks.

Right now ModeEq::process branches on block.isMono(). For stereo it walks both channels in one loop, packing left and right into a DoubleBiquad::Pair and running each filter's processPair in order. For mono it runs process(0, v) through each filter on the left channel. TubeStage::process has the same structure for its warmthLowShelf and warmthHighShelf. The two pieces differ only in the list of filters, so I want one cascade helper, processCascade, that takes an array of DoubleBiquad pointers and a StereoView. ModeEq passes its four filters in order, and TubeStage passes the low shelf and then the high shelf. Taking a fixed-size std::array of pointers keeps the count known at compile time and needs no copies of filter state.

The helper has to keep the existing behaviour. That means the stereo Pair path, the mono channel-0 path, the conversion to double and back to float, and the order of the filters. Where processCascade is declared, and which headers include it, still needs checking. If filters ever holds something other than four elements, the hard-coded indices break, so the array size should probably be checked. A test should feed fixed mono and stereo blocks through ModeEq and TubeStage and compare the results sample by sample with the current output.